The reader now keeps some values that the file's LIN version does not allow, and saving writes them back unchanged. These are an unknown protocol version, node addresses outside the version's range, a two-part product ID before LIN 2.1, a master line without time base and jitter, and schedule commands that name event-triggered or sporadic frames. The checker either stays silent on these or, for the schedule case, reports a misleading "Frame not found". Each such item should be marked red with a message that names the actual problem, so users can see what needs fixing.

The checker already marks the master when its name, time base or jitter look wrong, and marks a slave when its new NAD is shared or its message ids repeat. For schedule commands it checks the frame name only against the unconditional frames and fails with kFrameNotFound when the name is missing. Nothing in it looks at whether a node's protocol is known, whether its NADs fit the version, or whether the master gave timing at all. That used to be acceptable because saving normalised these values. The writer no longer does that, and the save-simulation helper follows it. Configured and initial NADs are now written as any byte, with `lin::IsNodeAddress(..., true)`. A two-entry product ID is no longer padded to three. The master's timing is left out when `MasterTimingStandsIn()`. An assign or unassign frame-id command naming an event-triggered or sporadic frame is kept as read. So these values now survive a round trip, and the checker is the only place left to flag them.

I want one message per cause rather than a shared "invalid" text, because the user fixes each one differently. For the master I add a check on `m_net.MasterTimingStandsIn()`, the same predicate the writer uses, so the red mark and the missing timing always match. For a slave I check `attributes.HasUnknownProtocol()`. I test both NADs against `lin::IsNodeAddress` with the file's `HasLin21Syntax()`, which is why I need the LIN version header. I check the product ID only when it has exactly two parts, the text is not LIN 2.1, and `lin::HasLin2Attributes(attributes.protocol)` holds. That last condition keeps older-protocol nodes from being flagged. Both NAD problems share one message, so a node with a bad configured NAD and a bad initial NAD is reported once.

The initial NAD is optional and stored as a negative value when it is absent. I must skip it in that case, otherwise every node without one would be flagged. The configured NAD is always present, so I test it unconditionally.

For schedules, simply accepting other frame kinds would hide a real error. Reporting "not found" is wrong too, because the frame does exist. When the unconditional lookup misses, I also look the name up among event-triggered and sporadic frames and report kFrameNotUnconditional if it is found there. Otherwise I keep kFrameNotFound. That needs two more lazily built lookups in `Lookups`. They follow the existing `BuiltOnce` pattern with their own optional members, so they are only built when a name is missing from the unconditional frames. The command is still counted as failed in both cases, so the rest of that command's handling is unchanged.

The writer and the save-simulation changes are part of the same work. Alongside them, extra diagnostic frames are now written and kept, restricted to writable names and signals. Those frames should not produce any red item. The run-check test should pin this down with three fixtures. The node-attribute fixture expects an unknown-protocol node, a node showing both the product-ID and NAD messages, and a node with only the NAD message. The schedule/master fixture expects "Time base and jitter not given" on the master and "Frame not unconditional" on the schedule. The diagnostic-frames fixture expects no red items at all.

The test should compare the exact lines, including order, so that message text, the join between multiple reasons, and the absence of false positives are all fixed.